The per-thread CPU time we report is coarse. It can sit still across short pieces of work and then jump by a whole step, so measuring brief operations gives zeros and noisy figures. The reported time should follow the thread's real CPU use to the nanosecond.

Today ThreadCpuNs calls getrusage with RUSAGE_THREAD and adds ru_utime and ru_stime through Seconds. It then scales the sum to nanoseconds. The header comment promises microsecond steps, but the kernel may only advance those fields in scheduler ticks. A short measured span can therefore read zero, or it can read a whole tick. The conversion through double and 1e9 also adds float rounding to what should be an integer. I want clock_gettime with CLOCK_THREAD_CPUTIME_ID instead, which reads the scheduler's own runtime for the calling thread. I combine tv_sec and tv_nsec in integer arithmetic, so the double goes away.

The include for time.h has to come in. The header comment should drop "microsecond steps" and just say CPU time of the calling thread. Seconds may still be needed by other samplers that read rusage, so I'm leaving it for now. A test should pin down two things: the value never decreases across calls, and a short busy loop shows a nonzero delta.